Nothing checks what the single-observation audit screen does when the configuration lists no HCP types. The audit then holds only its placeholder type. The HCP grid should then show no buttons and stay one row high, and tapping a moment letter must not start an observation: the screen should stay on the HCP type page. This is an easy setup to reach by mistake, and without a test a regression here could let observations be saved against a type that does not exist. The screen also reads the type catalogue and the predefined notes, and that reading should not clash with other use of the audit object.

The test fixture builds its configuration from one fixed text with three HCP types, one facility and two notes. `Open` passes only the moment method and the show-missed flag through to `Config`. So no test can build a screen whose audit has no real HCP types. In that state, `HCPTypeList()` probably still holds a single placeholder entry. `BuildHCPButtons` walks that list to fill the grid. What the grid and the moment letters do then is not covered.

I want a third parameter on `Config` and `Open`, defaulting to true, that controls whether the HCP types are included. With the default, every existing test keeps its current configuration. When it is false, I strip the `[HCP]` and `[HCPn]` sections from the finished text with a regular expression. Each match runs from the header up to the next `[`. That is simpler than keeping a second copy of the whole configuration text, and it keeps the two cases from drifting apart. The pattern allows at most one digit after "HCP". That covers this fixture's three types, but it depends on none of those section bodies containing a `[`. I should check that against the text before I rely on it.

The new test opens the screen in four-moments mode without HCP types. It first checks that `HCPTypeList()` has size 1, so the placeholder is the only entry. Then it taps AddObservation and checks three things. The `hcpgrid` has no `QPushButton` children. Its height is one row, 1 * 48 + 8. Tapping `letterA` leaves `Page()` on "HCPType", so no observation starts without a type. Pinning the exact height catches a grid that collapses to zero or keeps space for rows that don't exist. Checking the page after the letter tap catches an observation that proceeds with no type selected.

The screen itself reads the audit's type list and notes list while building the buttons and the notes box. I'll take a `std::lock_guard` on the audit object's recursive mutex, `fAuditObj->Lock()`, around both loops in `BuildHCPButtons` and `FillPredefinedNotes`. That keeps the catalogue from changing while it is read. A recursive mutex is needed in case the same thread already holds the lock. In `FillPredefinedNotes` the lock covers only the loop. Setting the notes button's visibility stays outside it, since that reads only the list box. The existing colour-swatch and note tests should keep passing with the default argument.